PDF export is inconsistent with the other formats for a single barcode. It adds a margin around the drawing, so its page is larger than the PNG, SVG and EPS pages of the same symbol, and the tests subtract that margin to hide the difference. ITF-14 with the border set to "None" still draws bearer bars, because libzint falls back to boxing it in the border width. The vector exports should match the PNG's page and mark positions to within a pixel. "None" should mean no bearers on ITF-14, with the quiet zones kept. Tests should lock both behaviours in.

Today `pdfWidthMm` reads the width from the `/MediaBox` and subtracts `2 * kDefaultPdfMarginMm`. That only works because the PDF renderer grows the page by a margin on every side. Once `renderPdf` stops taking a margin and sizes the page to the drawing, rounded up to the next whole point, the helper should return the page width as it is. The regex also has to change. `writeExactPageSize` writes the exact length right-justified into the width Qt used, so there can be several spaces before a number, and the current pattern allows only one. I'll use `\s+` between the numbers.

A width check alone would not catch much, so I want a test that compares rendered pixels. `ExportExtent` runs over the catalogue at 300 dpi with a 0.254 mm module, which is 3 pixels a module. It writes PNG, SVG, EPS and PDF, renders the three vector files at that resolution, and compares each rendering with the PNG. The vector drawings include the frame of the symbol's border, while libzint's raster leaves out the sides it already drew. The expected page is therefore the PNG grown by one border-width frame on each side, with the frame dropped horizontally when `BARCODE_BOX` is set and vertically when `BARCODE_BIND` or `BARCODE_BOX` is set. The page and the extent of the dark marks, found by a small `inkExtent` helper, must each agree within one pixel. Human-readable text uses a different font in the vector files than in the raster, so marks are compared only with `showText` off. The page size is still checked with text on.

Maxicode does not fit that test. libzint rounds the raster's hexagon rows in its own way, sometimes packing them up to a tenth closer, so I exclude it from `ExportExtent` and give it its own test, `MaxicodeSize`. Every vector format should draw 151 by 147 modules plus the border, with the module a fifth of the hexagon pitch. The width should equal the PNG's plus the frame within 1.5% for libzint's hexagon rounding. Heights are compared only between the vector renderings and that expected drawing. The cases are several dpi and module pairs, including 203 dpi and the standard sizes. For this, `RenderPdfPage` needs a dpi argument instead of its fixed `-r300`.

For ITF-14, when no border flag is set libzint boxes the symbol in `border_width`, so "None" still draws bearers. In `generateBarcode` I'll turn "None" on ITF-14 into `BARCODE_BOX` with a border width of 0. The alternative of clearing `border_width` with no flags would probably let libzint's ITF-14 default apply again. A zero-width box draws nothing and keeps the quiet zones inside where the bearers would be. The comparison helpers that drive bare libzint (`rawRaster`, `libzintRaster`) need the same adjustment, or the raster comparisons will disagree.

`Itf14Bearers` should pin this down across None, Box and Bind at a few widths and at 300 and 600 dpi. Every format must decode as "12345678901231" with both ZXing and zbar. Starting at the top of the marks, the rows that are dark all the way across are counted. That count should be the bearer modules times the pixels per module, within one pixel. For "None" there is no tolerance, so a hairline bearer also fails.

Elsewhere, `writeExactPageSize` currently refuses to patch a length that is more than half a point from the exact value. A page rounded up to the next whole point can be almost a full point away, so that bound has to widen to under one point. Otherwise the exact size is silently never written.